When a signature's /ByteRange is unsound, the reason it can't stand for its signature is reported only in Korean, whatever language the interface is in. English and Japanese users get a Korean sentence in the signature details. The message should follow the interface language: Korean, English and Japanese each get their own wording, and Korean is used for any other language. Every kind of fault needs a distinct text in each language, and each text must name /ByteRange. Tests should check the fault kind itself and not only whether some message came back.

Today CheckRange returns a std::u16string. It is empty when the range is the one sound shape, [0 a b c] with the gap holding exactly the hex of /Contents and b + c inside the file. Otherwise it is a fixed Korean sentence for whichever check failed: not four numbers, a negative value, not starting at 0, pointing outside the file, or a gap that isn't the contents. The records store that string as rangeProblem. Because the language is fixed where the fault is found, nothing further along can choose another one.

I'll split finding the fault from wording it. CheckRange will return an enum, RangeFault, with None plus one value per existing check. A separate RangeFaultText(fault, language) will give the sentence for "ko", "en" or "ja" and fall back to Korean for anything else, so current behaviour stays the default. I could pass a language into CheckRange instead, but then a string gets built when none may be shown. The record would also freeze one language, and tests would end up comparing prose. An enum is cheap to store and can be worded when it is displayed. The table is indexed by the enum's value, so its rows must follow the enum order with an empty row for None. I also need to double-check that each English text keeps the meaning of its Korean one.

Other code has to follow. The record field becomes rangeFault, and the code that sets it compares against RangeFault::None before keeping the signed parts. Tests that checked rangeProblem.empty() now check rangeFault. Any UI code that shows the old string still needs a look, so it can call RangeFaultText with the interface language.

In this test file, the shape cases compare against RangeFault::None. The gap cases assert GapNotContents specifically: a contents two bytes short, one byte short, and a file with a non-hex digit in the gap. A new test covers the texts. None gives an empty string. For every real fault, each language's text contains "/ByteRange", and the three texts differ from one another. The English text has no Hangul; I check for 서 as a sample. "fr" gives the Korean text.